The binary section readers do not agree on how to refuse a stored row count above the capacity. The arc readers stop with status 1, the count, string and contour readers with status 255, and the radial-signature readers print a different message. One rule is wanted for every reader: the same message, exit status 255 for an over-capacity count and status 1 for a negative one. Scripts and tests can then rely on it.

Each reader file has its own anonymous-namespace count reader. In the arc file, ReadBinCount stops through u_Stop when n > nAll, so the exit status is 1, and its comment says that is how the arc readers have always behaved. The count and string copies use u_StopCode(255, "alloc %d>%d, %s"). The radial-signature ReadCount also uses 255, but its message is "%s nRsg %d > nAlloc %d". All four refuse a negative count with u_Stop. The copies drifted apart, and that drift is the cause.

I will replace the four copies with one shared r_BinCount. It reads the count, stops with "alloc <n>><nAll>, <src>" at status 255 when the count is above the capacity, and stops at status 1 with "negative count" when it is below zero. The capacity check runs first, as it does in every copy today. Keeping per-file helpers with matching text was the other option, but they would drift again. This changes the status of the arc readers from 1 to 255 and changes the radial-signature message, so the header comments need updating. The RsgBin refusal test should expect "alloc 601>600, r_RsgBin1D" anchored at the newline. Any arc test that expects status 1 for an over-capacity count probably needs to change to 255. I still need to decide where r_BinCount is declared, probably next to r_I32.